When a saved ZT-regime job of a meter's own family is loaded, it comes back as a NOVITIUS job. Its per-slot initial fees, units and surcharge units are lost, and its tests evaluate differently from how they did when it was saved. Loading a job should restore the job's own family in either regime. A NOVITIUS job should also never keep the tariff screen of an own-family job that was shown before it. Separately, the legal-basis texts a job brings up should be remembered as the row now shown in their set, so later work on those texts starts from the right row.

SetJobFamilyAndRegime has two branches after it assigns MeterFamily from the job. When additional integer 19 is zero, it sets ApprovalRegime to 1 and runs the forceFamily preset. Otherwise it sets ApprovalRegime to 0 and calls SetTaxiNovitius. It then calls SetPaneleTaryf and SetTaksometr(ApprovalRegime == 0). The comment says this outright: a ZT job always shows as NOVITIUS. So a ZT job saved under its own family never gets that family's preset on load. The per-slot initial fees, units and surcharge units that belong to the family do not come back, and the tests evaluate against NOVITIUS settings instead of the ones in force at save time. A save followed by a load no longer shows what the officer saw.

The fix I want is for the regime field to decide only ApprovalRegime, and for forceFamily to run in both cases. The family preset already runs in full even when that family is already on screen. Running it for every job also covers the reverse case: a NOVITIUS job loaded after an own-family job will not inherit that job's tariff screen. I could instead keep the branch and add the preset to the ZT side next to SetTaxiNovitius. But the two calls would fight over the family, and the regime is already captured fully by ApprovalRegime and SetTaksometr. I still need to check whether SetTaxiNovitius did anything beyond the family preset that a NOVITIUS job still depends on, and whether any other caller relies on it. I will rewrite the comment above the function so it states the new rule and why.

The second problem is in ReadRec. It shows the two legal-basis texts through ShowLegalBasisText, using Table11 into Memo10 and Table12 into Memo22. The helper moves to the requested record and fills the memo, but the text set that owns the table never learns which row is on screen. Editing those texts goes through EditedTexts, EditedTextsTable and probably a matching memo accessor. Any of those that starts from the set's shown row would then act on a stale row. So I will pass the matching record into the helper (ZakresTexts with Table11, WymaganiaTexts with Table12) and set its ShownRow from the job.

The edge cases in the helper must stay as they are. Row 0 still means the first record. A negative row, a row past RecordCount, or an empty table returns before anything changes, so the memo and ShownRow both keep their previous values. That is why the assignment goes after the range check. The TableClosed guard still closes the table on every path.

Other code needs to line up with this. UsunTaryfy should also clear the groups' maximum surcharges, so a job loaded after a clear cannot show leftovers from an earlier one. The editing code for the legal texts probably needs a memo counterpart to EditedTextsTable. While I am in these files I will also re-wrap the over-long lines to the project's width, without changing behaviour.

The save-and-load tests should pin down the ZT case in an own family. The test should fill every slot's parameters, surcharge units, enable flags and tick flags. The tick boxes and flag panels should be set as a readout leaves them, not just the arrays. After saving and loading, the test should walk the results page the way the officer does: every tariff of each layout, both tests, the row colours, the counter cells and the group units. All of that should match what was shown before saving. A NOVITIUS job loaded after an own-family job should show its own tariff screen. A test should also check that each legal-basis set reports the job's row as shown after a load.